Record buffers hold Russian text fields as zero-terminated UTF-16, of at most the field's size in units, and often at odd byte addresses. The Russian collation compare accepts only a string view with a known length over properly aligned data. So a caller has to find each field's length and copy it somewhere aligned before it can compare. That is wasted work on every comparison during a sort. I want a way to compare such fields where they lie, ending at the first zero or at the field size. The order must be exactly the same as the existing string comparison gives for the same texts.

Today CompareRussian takes two QStringViews and reads them through their utf16() pointers as char16_t arrays. The first loop runs over the shorter length and compares primary weights, skipping units that are identical. If that ties, the shorter text sorts first. Two more passes over the common prefix follow. One lets the first Е/Ё difference decide. The other, unless ignoreCase is set, lets the first case difference decide, with lower case first. All of it assumes the data are aligned char16_t with a known size. A field in a record buffer has neither property: it may start at an odd address, and its length is only known by scanning for the zero.

Wrapping such a field in a QStringView is not an option. Reading char16_t through a misaligned pointer is not allowed, and the length scan would have to come first anyway. Copying each field into an aligned QString costs an allocation per comparison in a sort. The comparison logic is small, so I would rather not duplicate it for a second input form. Instead I will put a small reader, Units, in the anonymous namespace. It holds a byte pointer, a size and a zero-terminated flag. Its At(i, unit) call copies the unit at i out with memcpy and returns false past the size or, when zero-terminated, at a zero unit. A two-byte memcpy should compile down to a plain load. The existing body becomes an internal Compare over two Units. CompareRussian builds readers that are not zero-terminated, so an embedded zero stays an ordinary character for string views. The new CompareRussianText builds zero-terminated readers bounded by maxA and maxB.

Without known lengths, the length rule has to move into the primary loop. I will count up from zero and stop as soon as either text ends. If only one has ended, that one sorts first. If both ended together, the loop leaves with common equal to the shared length. This gives the same order as before. Any primary weight difference inside the shorter length still returns first, and only a full tie reaches the end check. The Е/Ё pass and the case pass then re-read units below common, where At always succeeds. That re-reading is only paid on primary ties.

The edge cases follow from how At is written. It checks the index against the size before calling memcpy, so it never reads past maxA or maxB. A field with no zero therefore ends cleanly at its maximum. A maximum of zero, or a leading zero unit, gives an empty text. Declaring the new function in the header needs a comment saying the texts may lie at any address and need no length first. The file also needs cstring for memcpy.

The test should build random short texts from an alphabet that exercises every level. That alphabet should include а/А, е, Ё/ё, Latin z/Z, a space and a digit. Each text goes into a byte buffer one byte in, so it sits at an odd address, followed by a zero unit. The sign of the buffer comparison must match CompareRussian on the same QStrings, for both ignoreCase settings. A first check uses a generous maximum, so the zero ends each text. A second uses unequal small maxima, 2 and 3, compared against left(2) and left(3) views, so the cut at the field size is covered too. The test probably uses a Sign helper already present in the file.

Existing callers of CompareRussian should see no change in results, since the same readers drive the same logic. The earlier random-order consistency test should keep passing and confirm that.